The test that checks safety defaults when switching in from another page fails to build cleanly on g++ 12. The compiler raises a false -Wrestrict warning on the string assignments that seed the safety fields, which breaks builds that treat warnings as errors. The test should compile without that warning and still check the same behaviour.

The test SafetyDefaultsFromAnotherPageSwitchAndFillAndEmptyOutputs starts on the Heating page. It assigns string literals to SSTime, SSPor, Maxpssoutput and finalposssOutput in state.safety, then calls SafetySimulatorDefaultMenu. With g++ 12, assigning a char pointer to a std::string here triggers a spurious -Wrestrict warning inside the inlined assign path. Nothing in our code actually overlaps. The warning comes from the compiler's analysis, not from a bug in the test.

I'll assign whole std::string temporaries instead, so the call goes through move assignment and skips the char-pointer overload. That is smaller and more targeted than suppressing the warning with a pragma, and better than changing build flags for the whole project. I'll add a short comment so nobody "simplifies" the assignments back. The values and the assertions stay exactly as they are, so the test still checks that the defaults overwrite these fields and that the outputs are emptied.